The sandbox window keeps its widgets, timers and drawing state in one large class, and they still carry opaque names such as "Timer7". We want them split out, with descriptive names, and the existing behaviour kept intact. For example, large documents must still render progressively and stay responsive, and the tests should refer to parts by meaningful names.

Today TSandbox owns its widgets directly: background1_, rulerX_, rulerY_, a hint label it builds inside ConnectGridParts, and a timer object named "Timer7". It also exposes Geometry() and RedrawSelectionMarks() itself, and the grid code reads canvasOffset_ straight off the window. I am moving the visible parts behind a view object reached through Desk(), RulerX() and RulerY(), and the drawing state behind Context(). Callers in the form code then go through window->Context().Geometry() and Context().RedrawSelectionMarks(), and offsets are read via CanvasOffset(). Hint-label construction probably moves into the view as well, so that still needs a look.

The test waits for the timer that starts progressive rendering. It finds that timer by object name through Part<QTimer>, so renaming the timer breaks the lookup unless the test changes in step. I am giving it the descriptive name "ProgressiveStart" and updating the test to match. The test's checks stay the same. RenderingProgressively() is true on open. The timer goes inactive within 5000 ms. Rendering is still progressive after that, and an event posted at that point is handled mid-draw. That keeps the responsiveness guarantee pinned down across the move.